When a TCP class's path loss or round trip goes past the NetBSD profile's table, the run stops with the bare message "NS surface computed only for Blocking = 0 ". That message gives no hint of which class, at what time, or at what round trip and loss, so the user cannot tell where the problem is. The message should name all of these and state the profile's limits. The refined evaluation model should also be able to carry on past the table's edge instead of halting the run, so that heavily lossy networks can still be studied.

Today `RunSetup::Lookup` calls `profiles->Lookup(tcpProfile, ...)`. With the NetBSD profile, a point at loss 0.39 or above, or a round trip of 49.99 s or more, throws `CProfileOutOfTableException`. The engine's catch copies only `e.what()` into `result.message`, so the user sees a fixed string. The existing test `NetBsdOutOfTableStopsTheRunKeepingEarlierRows` pins exactly that string. I want the exception to carry a location: the class's end names, the time, and the round trip and loss, each formatted to six decimals. The code that knows these values sits around the lookup in the per-class update. There I catch the exception, attach the location with `LocateOutOfTable`, and rethrow. The engine then appends that location after a newline. Throwing a new exception type would mean touching every catch site. Storing the location on the existing exception keeps `what()` unchanged.

For the refined model I add `LookupBeyondTable` and do not make the classic `Lookup` lenient. The classic behaviour stays as it is and its test still expects the stop. Beyond the table edge, the value starts from the nearest edge point and falls the way the NS formula does. Every lookup result is cached with the profile in its key. The refined lookup needs its own key value (profile plus 2), or a cached classic result could be served for a refined lookup.

In tests, the out-of-table test should pin the full two-part message: class A -> B at time 0.5, round trip 0.23, loss 1.0. A second test should run the same lossy network with `EvaluationModel::kRefined` under both `kComputeMetrics` and `kZIteration`. It should assert that each run completes, reaches an end time of at least 2.0, and that the TCP class's last throughput is positive and finite. NaN or negative inputs must still throw. That belongs in the profile's own tests.